When a worker thread outlives the JoinFor time-out, it is detached and its owner gives up on it. The thread body may still use that owner or its members, which can then be destroyed while the thread runs. A timed-out thread should stay owned, so the caller can wait for it again and join it.

Today CWorkerThread::Start creates a shared end event and captures it in the thread lambda. JoinFor waits on that event and joins if it is set. Otherwise it detaches the thread, drops its own reference and returns false. The shared event stays valid, but nothing else the body captures is covered. Bodies that capture the owner by reference, as with [&] or this, can touch freed memory once the CWorkerThread or its owner is destroyed. I would rather never detach. On time-out, JoinFor returns false and leaves the thread joinable, so Running stays true, Start still refuses a second thread, and a later JoinFor can finish the join.

Since the thread is now always joined before the object goes away, the event no longer needs sharing. It can be a plain ManualReset member that Start resets and the lambda sets as its last act, with the header and <memory> includes updated to match. Capturing this is fine because the destructor joins. That only holds if the destructor really blocks on a still-joinable thread, which I should check. The test should show that after a 50 ms time-out the thread is still Running, that Start fails, and that after release a second JoinFor succeeds, with the body finished and Running false.